When the allowed number of open descriptors is low, a replace run over many folders can fail files because work prepared ahead keeps descriptors open. The run should still rewrite every file, doing less work ahead rather than reporting failures.

Each pipeline slot carries a FileReader. The reader keeps its descriptor open from the read until the file's turn comes, and the slot's stat is reached through slot.reader.stat(). Files prepared ahead therefore hold descriptors: a prepared rewrite holds two, and a folder listed ahead holds one. Under a lowered RLIMIT_NOFILE that is enough to make opens fail. I want a rewrite to be able to take the reader's descriptor, with the reader left closed but its content still available to stream from. I also want the worker to release what it no longer needs as early as it can.

Once the reader may already be closed or have given up its descriptor, the slot needs its own copy of the file's stat, recorded at read time. Consumers should read slot.stat rather than going back to the reader. This test should keep pinning the same facts through that field: the size matches the content written, and matched and prepared still follow the order files were added, across folders and threads. A separate forked test with a lowered limit should check that no file fails and that every file is rewritten.